Hashing a fact is slower than it needs to be. TFact::GetHashCode currently builds a string by printing every slot value and then hashes that whole string. This runs each time facts are hashed, which is frequent, and most slot values are plain atoms, numbers or strings. The goal is a fact hash that never assembles that text. The result must be exactly the same value as today, because code and tests already depend on fact hashes matching the printed form. Values that can only be printed as a whole, such as lists, must still count.

Right now GetHashCode appends ValueAt(i)->ToString() for each slot into one std::string. It then computes the template hash times 31 plus CalculateHash(text, 1). Every call allocates and copies all of the printed slot text. My plan is to walk the printed form piece by piece, using a ContinueHash that carries the running hash. For that to work, hashing "ab" and then "cd" has to equal CalculateHash("abcd", 1), so the test should pin that identity down directly.

On TIEValue I'll add HashPrinted(h), which feeds in exactly what ToString would write without building it. Atoms and slots feed their text. Variables feed "?" or "$?" first. Strings need the quotes and the backslash escaping that AppendQuoted uses. Integers use to_chars, which writes the same digits as to_string. Fact ids feed "<Fact-", the number and ">". Floats need the same fixed four-digit formatting, so I'll split out a FormatFloatInto that writes into a buffer and have FormatFloat use it too; that keeps "nan" in agreement. dtNone feeds nothing, and dtDescriptor feeds "<UNKNOWN>". For any other kind, such as lists, it returns false and leaves h alone. GetHashCode then falls back to ContinueHash over ToString(). It does the same for values that aren't exactly TIEValue, since a subclass might print differently.

The test has to hold the invariant for every kind HashPrinted handles. That means: the walked hash equals ContinueHash of ToString, both from zero and from a nonzero start. The cases should include the edges: empty strings, quotes and backslashes, INT_MIN and INT_MAX, -0.0, NaN, a huge negative float, and an atom longer than the short-text limit. Lists should return false with h unchanged. A fact test should also check a mixed slot set that includes a list against the old formula.